The bridge API tests cover the happy paths but leave several protocol corners untested. Nothing checks that requests naming no command are silently ignored instead of answered: a frame whose root element is not the expected one, an unknown request type, or a write request missing its base. Nothing pins where the project read-back switches from a raw body to a compressed one. Nothing covers a project file that can be neither stored nor read. I want tests for these cases so that a regression in framing, body-mode selection or failure replies is caught before clients see it.

The existing bridge API tests connect, store a project and read it back with its update stamp, and they also check the client limit. Three kinds of request are never exercised. The first is a request with the wrong root element, which should be logged as an undecodable frame. The second is a request with an unknown type such as 9. The third is a write (type 5) with no base. None of these should produce a reply. The hard part is asserting that nothing came back without waiting on a timeout. My plan is to send a heartbeat request (type 6) after each bad request and check that the next reply has type 6. If the server had answered the bad request, that stray reply would arrive first and the type check would fail. Once the loop finishes, I also check that the log contains kUndecodableFrameText. That constant lives in the wire frame header, so the test needs to include it.

For the body mode, the read-back reply header carries a flag. I expect flag "1" for raw bodies and flag "2" for compressed ones, with the switch between 2048 and 2049 bytes. I build a project of an exact size: the project declaration and a root element, padding inside an XML comment, and then a closing tag. Then I read it back with RequestHeader(4, 1, 400). For each size I assert the flag and that the decoded payload equals the file byte for byte. Testing both 2048 and 2049 pins the boundary itself, so an off-by-one in either direction fails.

For the failure path, I remove the project file and create a directory at the same path, which makes both writing and reading fail without any mocking. A store request with tt="300" should come back with a single "a" entry saying "Update Tag Server not Successful." A read request should still be answered, with tt="400" echoed in the header and an empty payload. That checks the server replies rather than dropping the request or crashing.

These tests lean on helpers the fixture probably already provides: Connect, Ask, RequestHeader, Entries, LogText, WriteTestFile and ProjectPath. The tt echo in the read header is an assumption I should confirm against the server code. Since the directory replaces the project path, I should also check that fixture teardown cleans it up, so it does not leak into later tests.